A client book is passed around as two loose vectors of names and IDs, or as a pair of them, in the import dialog, the CSV export and the lists. The two belong together, so they should travel as one book value everywhere. The merge header should then keep only the merge itself.

Today this header declares BookRows, RowsOf and Book, and it declares Owned, which turns rows back into an owned book. Their definitions sit in the merge source beside MergeBooks. Meanwhile ExportCsv, WriteExportCsv, the export's WriteCsv and ImportDialog::Ticked each take or return a names vector and an IDs vector separately, or as a std::pair. Headers that only want the book type have to pull in the merge header, and callers keep passing the two halves by hand. The test already has to write RowsOf(base.names, base.ids).

I plan to move the book types and their helpers into core/Book.h and have this header include it. MergeBooks keeps its BookRows signature. RowsOf should take a Book directly. Book also probably needs an Add for a name and ID together, and equality so that tests can compare whole books. The import header, the CSV export, the dialog and BookLists' AddMany, Replace and Clients all switch to the book type, and BookLists' Add takes a name and ID together. The tests should check that Clients(true) equals a Book in the book's order, and that merging through the new RowsOf gives the same result as before.